Two log-window tests each build the same long folder of saved logs, "RUX6 Loader/Logs/my-logs 2024", under every long data folder. The path and the folder-making are written out in both. They should come from the shared test header so the two tests cannot drift apart.

Today the test header shared by the log-window tests only lists LongDataFolders and offers NameWiderThanABox. Each test builds its own logs path by appending "/RUX6 Loader/Logs/my-logs 2024" to the folder, checks that it is at least 115 characters, and calls QDir().mkpath itself. The two copies sit in the LongPathLogWindow and CompactLogWindow tests. If one copy changes, the other keeps the old name, and the two tests stop exercising the same long path with blanks in its names. I will add a helper to the header, next to NameWiderThanABox, that takes one of LongDataFolders, appends the fixed tail, and makes the folder. That needs QDir included. The helper returns the path when mkpath succeeds and an empty string when it fails.

I return the path and don't assert inside the helper. A gtest ASSERT only works in a void function, so the callers keep their own checks. Each caller keeps ASSERT_GE on the size, so an empty result fails there at once. The mkpath check becomes ASSERT_TRUE on QDir(logs).exists(). The tests still need to confirm that the folder exists and that its name stays 115 characters or longer.